Taking the job lock opens the lock file, creating it if needed, then locks it and writes the holder into it. If another user already owns a regular file at the lock's name, the run still locks and writes that file. It should instead refuse such a file the same way a foreign file at a temporary's name is refused, so a run never locks or writes a file someone else owns.

Right now, take() opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. Each attempt then goes straight to flock and, after that, to writing the owner. O_NOFOLLOW keeps a symbolic link at the final name from being followed. It does not stop a regular file that another user put at that name. I plan to check ownership on the descriptor that was actually opened, using fstat, and not with a separate stat on the path. That way the file I judge is the file I would lock. If fstat fails, its errno is returned. If the file is regular and rio::trusted_owner rejects its uid for the containing folder, EEXIST is returned, which matches the temporary-name case. Either way I close the fd, set errno and return Outcome::failed before calling flock.

The folder passed in comes from a small helper, folder_of. It gives "/" for a path directly under root and "" when the path has no slash; how trusted_owner treats "" probably needs a look. The job-level refusal of foreign names (OUTERR 12) is added elsewhere. This check covers what shows up between that earlier check and the open. Tests should cover three cases: a lock file owned by another user fails with EEXIST and its contents are untouched; our own file locks as before; a fresh lock file still gets created.